When another program holds the ledger just after a download's records are stored and the terminal is cleared, the download's ending is silently never recorded. It stays pending forever with no outcome, and the user is told nothing. The failure should be reported. A later run should record that download as having an unknown outcome, and its records should stay pending.

Today Downloader::finish begins a transaction, writes the ending, and commits only if that succeeded. On any failure it rolls back and returns nothing. If another process has the ledger locked, the row stays at state 'stored' with an empty outcome and nobody hears about it. I want finish to hand back the ledger's Failure, with a note that the ending is not recorded and that the next download will record it as not known. run will store that on DownloadResult, and the GUI and command-line callers will surface it.

For the later run, Ledger gets explainUnfinished, called inside prepare's prune transaction. It marks stored rows with no outcome as failed with a fixed "not known" text, leaving the records pending. I limit it to rows started more than ten minutes ago, because another program may be in the middle of finishing its own download; it is not a crash. The test has to hold an exclusive lock during finish. A short busy timeout keeps that test fast, so I'm adding setBusyTimeout. The test should check the message suffix, the later outcome text, that one download is still pending, and that the terminal is still cleared.